CanvasRedirect, the test helper that lets one process draw the same calls onto two canvases, still reaches into the old global package_state and writes the windows' image pointer directly. Now that window state lives behind the session, the helper should redirect drawing through it and restore the previous canvas afterwards.

Right now the constructor saves tavro::package_state.windows.image, overwrites it with the given canvas, and the destructor writes the saved pointer back. The rest of the code is moving off package_state. Elsewhere, origin, drawing counts, script and text state all go through tavro::session() with accessors instead of raw fields. This helper would be left holding a dead global. So it should include core/session.h and go through session().windows as well.

I want the windows object to expose a redirect call that installs a canvas and returns the one it replaces. The constructor can then initialise previous_ from that return value in one step, and the destructor can call redirect(previous_) to undo it. It is the same save-and-restore shape as before, so nesting still unwinds in reverse order. Copying stays deleted, so the restore happens exactly once. The redirect method on the windows state probably still needs adding or checking. A test should pin down that drawing lands on the redirected canvas and that the original image comes back when the guard ends, including when guards are nested.